The sources do not match the project's formatter style. Include blocks are out of alphabetical order, and several statements break lines differently from what the formatter would produce. The code should be reformatted so that running the formatter leaves it unchanged. Formatting-only commits should then stay quiet, and reviews should show only real changes.

In this test file "Library.h" sits ahead of "Errors.h" and "Karvolt.h", so the local include block is not sorted. The QCOMPARE in aMissingFolderCannotBeCreated wraps its expected string across two lines in a layout the formatter would not choose. The other touched files have the same kind of drift: one has a system header mixed in among the Qt includes, another has no blank line between groups, and some lines are too long or were wrapped too early. I want only the formatter's output here, with no behaviour changes. The fix is to move "Library.h" into alphabetical place and re-break the QCOMPARE arguments, with the expected message kept character for character.

No new test is needed. The existing tests should still compile and pass unchanged, which shows the edits only touch whitespace and ordering. Moving the include only matters if headers depend on their order, so a rebuild settles that. It is probably worth rerunning the formatter on the whole tree afterwards to check for any files still out of line.